When the list is ordered by name, entries come out in raw character-code order, which looks arbitrary for Chinese names. A name ordering should follow pinyin (Chinese dictionary) order so users can find entries where they expect them.

Ordering by number gives "2402000000099", "2403000000041", "A01", "b02", and that stays as it is. Ordering by name currently puts "2403000000041" first, then "b02" (whose name starts with 包), then "2402000000099" (whose initials start with z), then "A01". That is probably a plain QString comparison of the names, which orders by code point and has nothing to do with how a Chinese reader sorts. I want a locale-aware comparison, probably a QCollator set to Chinese, so that 包 comes first and the z-initial entry comes last. The order then becomes "b02", "2403000000041", "A01", "2402000000099".

I could sort on the stored initials instead, since the search already matches on them. But initials tie often and lose tone and character detail, so a full collation of the name is the better key. Any name ties should still fall back to a stable order, probably by number; how ties are broken now still needs a look. Number ordering and prefix search must not change.

In the tests, the expected row for "all, by name" changes to the new order. The check in orderChoiceClosesList that reads the first result after clicking 查询 must now expect "b02".